When the console connects to a service that never answers, for example one whose queue of unaccepted connections is full, the connection can hang in the connecting state. No result is reported, so the sheet cannot tell the user that the connect failed. A connect should end after a deadline with exactly one failed ConnectFinished. Afterwards the connection should be neither connecting nor open, so the console can recover instead of waiting.

The existing scripted-service tests cover a refused connect, which fails fast and reports itself. Nothing covers a connect that is neither accepted nor refused, and that is the case where a caller could wait forever. I want a test that pins the timeout behaviour of ServiceConnection when it is constructed with a short deadline; 300 ms keeps the test quick. To make a connect hang reliably without any network setup, I use a real link::FramedSocket listening on 127.0.0.1 with a port of 0 and, I believe, a backlog of 0. I then fill it with four QTcpSockets that connect but are never accepted, and pump briefly so they settle. A further connect from ServiceConnection should then sit unanswered. This means the test file needs the framed_socket header.

The test should check several things. Right after Connect the connection reports IsConnecting. ConnectFinished fires within a generous 5-second bound, which keeps the test from flaking on a slow machine while staying well above the deadline. The signal fires exactly once and carries false, which I check by collecting every emission into a vector, not just the first. After it fires, IsConnecting and IsOpen are both false. How a full backlog behaves depends on the OS, so I should check whether the filler count is enough on each platform we build on. The pumping tolerates either a hang or a late refusal, since both must end in a single failed result.